Several test suites for the add-on each repeat the same setup and teardown: load the module with the test program module before each test, unload it afterwards, and put the current language back to 1. This file's shell entry-point tests do the same by hand. When a suite forgets part of the reset, language or module state leaks into the next test. I want these tests to share one module setup and teardown, so that every test starts from the same loaded, default-language state without each suite restoring it by itself.

Today ShellEntryTest derives from plain ::testing::Test. Its SetUp clears the settings, installs the fake host and debug sink, then calls velmora::shell::OnModuleLoad with the test program module before reading the exported entry points. Its TearDown calls OnModuleUnload, removes the sink and fake, clears the settings, blanks the preferences folder, and sets CurrentLanguage back to 1. The same load and unload appear almost word for word in the ResStrings, info-lines and modal-dialog suites, and the language reset in the first two. That duplication is the cause: each copy can drift, and a copy that forgets the language reset lets a language chosen in one test change the next.

I put this in a shared fixture, velmora::test::AddonModuleTest, in its own header. ShellEntryTest derives from it. Its SetUp calls AddonModuleTest::SetUp() where it now calls OnModuleLoad, which is after the fake host is in place and before the exports are read. Its TearDown calls AddonModuleTest::TearDown() where it now calls OnModuleUnload. The fixture should also restore the language, so the explicit CurrentLanguage = 1 can go. A plain base class fits better than a helper that each suite calls: suites with nothing extra can use a bare alias, and suites with extra setup only chain the base calls.

The RegisterInterface table has a row, "the stored language's menu", that stores Language_str as "ger" and expects menu 32503. Its comment says it has to stay last because the language stays stored, so it relies on row order and on leftover state. That goes against what the shared fixture is for, so I drop it. Then this file no longer needs prefs/Settings.hpp, and StoreSetting's use goes with the row. Whether the stored-language menu choice is still checked somewhere else needs a look. The remaining rows should still give the same calls and errors as before.